When two actions share one key, a notice naming the clash appears as a local game starts, but online versus games, which the connection starts, never show it. Players online should get the same one-time warning when a game begins.

Today startGameOfMode sets playNotice from firstBindingClash() and gives it clashNoticeMilliseconds. Online games do not go through that path, so they never get the warning. Adding the same lines to the online start would copy the logic. Instead I move the check into tickPlayNotice, which runs every frame for any game. I remember the gameSerial last checked in a new global, clashCheckedGame, so the notice fires once per game. It fires while playMode(gameMode) holds or the mode is onlineVersusMode. If a "press again" prompt is pending, that matters more, so the clash notice must not replace it. I still need to confirm that gameSerial changes on every start, online ones included, and that it never equals the initial 0 for a real game.

This changes the timing: the notice appears on the first frame, not at once. The controls test therefore has to run frame(0, 0) after startGameOfMode(2) before it expects "P2 Hold and Restart share R". It should also call readPreferences() first, so the default pad buttons are set and only the chosen clash is reported. A further test could start a game with a second press pending and check that the prompt stays.